The analysis commands (showing CIF info, RDF, distance listing) read their settings by name from a process-wide command-line singleton. That couples analysis code to the app layer and makes these functions hard to call or test without parsing real arguments. I want the analysis code to take its options and database settings from the caller explicitly, so the commands still behave the same but stop depending on global state.

Today ShowCIFInf loads the crystal through LoadCrystalFromCIF, which takes only the file name and error format. It then asks GetIntOption for "ShowAsymmetricUnit" and "ShowAllAtoms" by string name. That lookup reaches into the global command line, so this file has to include the app's command_line header. The RDF and distance code does the same for MaximumDistance, MinimumDistance, nMesh, CalcRDF and CoordinationNumber. Meanwhile the main program is being reworked to drop the global option table and the global database path variables. So every analysis entry point needs to receive what it used to look up.

I'll pass a const RunContext& into ShowCIFInf and forward it to LoadCrystalFromCIF, which presumably needs it for database paths. The two flags become reads of context.options fields. Typed fields beat string lookups because a misspelt name fails at compile time rather than silently returning a default. The meaning of each test stays the same: nonzero means on. Callers in the action table must pass the context, and LoadCrystalFromCIF's signature has to change too. A test should build a context by hand and check that the asymmetric-unit and all-atoms sections print only when their flags are set.